The kill-recovery test helper decides what redoing the top undone journal row should give by a per-scenario flag: the budget before the step if the step is an undo, after it otherwise. That guess fails when the undone row is not the step's own. In "the purge of an undone album change", redoing the left-over album row brings back that album change, not the purge. I want the expected state for that redo derived from the budget's real states before and after the step, so every scenario is checked correctly. Callers should no longer have to say whether a step undoes.

Today `StatesOfStep` records `Before` and `After` by running the step on a copy. It also records `BeforeUndone` and `AfterUndone` by undoing everything on scratch copies. It then sets `ChangeApplied` to `Before` when the caller passes `undoes`, else to `After`. `CheckReopenedAfterKill` looks at the reopened budget's journal. If the last row is "BACK" with an "APPLY" row below it, it redoes that row and expects `ChangeApplied`. That is one answer for every kill point. It quietly assumes the lone undone row is always the change the step is about.

That assumption breaks in at least one scenario. In the purge of an undone album change, the budget before the step already has the album change undone on top of an applied older change. A kill that leaves the budget in its before state therefore shows a lone "BACK" row. Redoing it restores the album change, which is neither `Before` nor `After`. Even where the flag gives the right answer, it is a hand-kept fact that can drift from what the journal actually holds.

My plan is to derive the expected redo results the same way the undone states are derived. For each of the base and work folders, I copy to scratch, open the copy, and look for a lone undone row using the same rule as the check. If there is one, I redo it on the copy and record the dump as `BeforeRedone` or `AfterRedone`. I also keep the before state's lone row number as `BeforeLone`. The copy has to be made fresh, because the undo-all pass has already changed scratch. I'll pull the row test into one helper, `LoneUndone`, so the state builder and the check cannot disagree. Iterating the two folders now needs four linked pointers, so the pair becomes a tuple and `<tuple>` gets included.

The check then picks among three outcomes. If the reopened budget is in its after state, the redo should give `AfterRedone`. If it is in its before state and the undone row is `BeforeLone`, the redo should give `BeforeRedone`. Any other lone row in a before state has to be the step's own row, left undone by a kill before commit, and redoing it is the step, so the result should be `After`. For a redo step, `BeforeLone` is the row being redone, so `BeforeRedone` and `After` should coincide there anyway. For the purge, the rule now yields the album change restored instead of the purge's result.

One edge needs care. The redone strings stay empty when a state has no lone row. A reopened after-state showing a lone row that `After`'s own journal lacks would then compare against an empty string and fail loudly. That is probably the right outcome rather than something to paper over, but I'll watch for it. `BeforeLone` defaults to 0, and the check never compares 0 against a real row because `LoneUndone` returning 0 skips the block. The after folder's lone row is only needed while building the states, so it stays a local.

The `undoes` parameter goes away, and the scenario tables in the import and file-work kill tests drop their flag column and last argument. The existing scenarios already cover undo, redo and purge steps at every file call. What they should pin down is that reopening after any kill and redoing the lone row lands on a state actually produced by a real redo. The purge scenario is the one most likely to show the difference.